With oversampling on, the wet path comes out later than the dry signal and the bypassed signal, so the mix knob and the bypass blend comb-filter. The host is never told about this latency. Turning oversampling on or off during playback also clicks. The mix and bypass need to stay time-aligned, hosts need the correct latency, and switching modes has to be smooth.

Today the oversampled effect path passes through several oversampler round trips, but `mDry` and the signal that `mBypassSmoother` blends back in skip them. When the limiter is off, its stage is skipped outright, so that path is one round trip shorter. `PanAndMix` and the bypass glide therefore mix signals that are offset in time. `Oversampling()` probably just reads the parameter, so a change takes effect in the middle of a slice and the oversamplers keep stale state. To fix this I keep two separate ideas: `Oversampling()` is the mode the block routine actually runs in, and `OversamplingWanted()` is what the parameter asks for. An `OversamplingSwitch` member tracks the running mode. It cuts the host block so a change lands between slices, resets the oversamplers when the change happens, and fades the output across it. `Reset` adopts the wanted mode without fading.

For alignment, I send the dry and bypassed signals through their own oversampler round trips in `AlignDry` and `AlignBypassedSignal`, not through a plain delay. That way they pick up the same filter response as the wet path as well as the same delay. Those oversamplers then have to be part of `ResetOversamplers`. The `mDryAligning` and `mBypassAligning` flags record whether those round trips ran in the last block, probably so the first aligned block can start from clean state. When the limiter is off, a `limiterDelay` covers its missing round trip. `ReportLatency` runs only when the oversampling parameter changes, and it calls `SetLatency` only when the value differs, because VST3 hosts restart the component on a latency change. Tests should check that the reported latency is the round-trip total when oversampling is on and 0 when it is off. They should also check that a 50% mix and the bypass blend do not comb, and that toggling oversampling produces no discontinuity.